The write calls on the know-how table and tree (updating one entry, saving a batch, deleting, moving to a folder, rewriting everything) only report true or false. A caller cannot tell a successful save from the several ways a write ends without saving: a stale entry refused, the user declining a delete question, a write that failed or gave up because the file was busy. Callers need a result that names the outcome, so the user interface and tools can react properly instead of treating every "not saved" the same way.

Today `UpdateItem` on the table, and `SaveItems`, `DeleteItem`, `MoveToFolder` and `RewriteAll` on the tree, return a bool. The table tests read it with `EXPECT_TRUE` and `EXPECT_FALSE`. Very different situations fall under false. In the stale case, the refusal shows a message. In the trigger case, the statement fails with "gesperrt", no message appears, and `mine.UpdateNr` stays raised to 1. In the blocked case, the write sleeps 21 times and gives up. In the delete-question case, the user answers No. A caller that only sees false cannot choose how to respond.

These functions will return an `EWriteResult`, and `EWriteResult::Saved` will mean the data reached the file. Every call site has to move to comparing against that value. I want every assertion rewritten explicitly, not left to an implicit conversion. If the type is a scoped enum, `EXPECT_TRUE(result)` probably would not compile. If it did convert, whichever enumerator sits at zero would silently flip the meaning. So success checks become `EXPECT_EQ(..., EWriteResult::Saved)` or `ASSERT_EQ`, and failure checks become `EXPECT_NE(..., EWriteResult::Saved)`. Where a bool is still wanted, as in the lambdas of the lasting-lock test, the lambda returns `== EWriteResult::Saved`.

I keep the failure assertions as "not Saved" rather than pinning a particular reason. That keeps this step a faithful translation of the old true/false meaning. The existing checks on messages, counters and stored values still say which path was taken. Pinning the exact non-saved outcome per scenario can follow once the values are settled. Writing specific ones into these tests now would couple this change to decisions that may still move.

A few edge cases must keep their meaning through the translation:
- `NewObjectSkipsTheCheck` writes an item with ID 0. That names a row which does not exist, yet it still counts as saved, with exactly one recorded statement starting with "UPDATE KnowHow SET ". It must compare equal to Saved.
- In the failed-write and blocked-write tests, the second attempt on the same object is refused with one message, because the stored counter never advanced. Both calls must be not Saved.
- In the multi-process test, the write after re-reading succeeds and the stored `UpdateNr` becomes 2.
- In the delete loop of the fast-path test, a queued No answer or a missing item must still give a non-Saved result.

Beyond the tests, every production caller of these functions needs a look. Anything that uses the result in an `if`, negates it, or passes it on as a bool must now compare against Saved. The CLI commands and any dialog code that decide whether to refresh or report are the likely places. Compiler errors from the type change should find most of them. Any spot where an implicit conversion still compiles needs a deliberate search rather than trust in the compiler.

The tests should pin down the following. Each successful path yields exactly Saved, including single updates, batch saves, confirmed deletes, moves and paged rewrites. Each refused, declined, blocked or failed path yields something other than Saved, while the existing message texts, sleep counts, counters and row contents stay as before. Together that shows the new result type changes what callers can learn, not what gets written.